The request log serialises every worker on one process-wide lock. Each finished request takes that lock, prints its line through stdio and flushes. So all workers queue behind one another on each log line, and a slow reader of stdout holds up every worker waiting for the lock, not just the one writing. I want each request to keep producing exactly one log line in the same format. Lines from concurrent workers must still never mix, but workers should no longer wait on each other to log. A long note or command must not overrun anything.

Today `log_request` takes the `Service`, formats the line with `printf` while holding `s.log_lock`, then calls `fflush(stdout)`. The lock is the only reason the logger lambda in `main` captures `s`. The per-request state it reads (`log_started`, `log_command`, `log_note`) is probably per-thread already, since it is read and cleared without the lock. So the mutex protects nothing except stdout itself. The cost is that a line's whole formatting and output happens inside a critical section shared by all workers.

I plan to format the line into a local 512-byte buffer with `snprintf`. Then I hand it to the kernel in a single `write` on `STDOUT_FILENO`. If the kernel writes the buffer in one call, the line arrives whole. For a pipe, POSIX guarantees this for writes up to PIPE_BUF, and 512 is the smallest value that limit may have. With that, the mutex, the `log_lock` member and the `Service` parameter can all go, and the logger lambda no longer needs a capture. I could keep stdio and wrap `printf` in `flockfile`, but that only moves the same serialisation into libc. I rejected a dedicated logging thread with a queue as too much machinery for one line per request.

For the write itself I need a small helper. It retries on `EINTR`, carries on after a partial write by advancing the pointer, and gives up on any other error or a zero return, because a logging failure must not break request handling. `snprintf` returns the length it wanted, not the length it wrote. So I clamp the count to `sizeof line - 1` before writing, and a negative return writes nothing. The includes change to match: `<unistd.h>`, `<cerrno>` and `<algorithm>` come in, and `<mutex>` goes out. I should still check whether anything else in the program prints to stdout through stdio, because buffered output and raw `write` calls can reorder relative to each other.

A test should fire many concurrent requests and check that every output line parses as one complete record, with nothing spliced together. A second case should give a request an oversized command or note and check that the server stays up and the line is cut at the buffer size.